A long table whose end tags are left out, and which is ended by the start tag of the next group or table, should convert exactly as a short one does. Today, once the table's start is kept aside as a checkpoint, this case can go wrong, and the tests cannot tell whether a conversion reached that long-table state at all.

The checking sink in this file records per-event facts into result_ on every event: the lists, the deepest journal spill from CurrentStreamBuffer's LowSpill.Count, and the pushed output contexts. Elsewhere the table engine is gaining a rule. When Tables->StartKept is TableStart::Kept, a rewind in the writing pass can still reach the step that ends the table and begins the next one. The new test feeds CALS and HTML tables past a few thousand bytes of journal. Without a way to know the start was actually kept, that test could pass only because the table stayed short.

So at each event, if Tables exists and StartKept equals TableStart::Kept, I set result_.TableStartKept to true. It is a sticky flag, next to MostJournalSpill, and it needs the table_state header. I check Tables for null first because a scan may have no table state. The test should assert that the flag is set for the long shapes, and that the output bytes match the short conversion and every run with a switch turned off.